Starting the program takes longer than it should before the main window appears. Building the plot-save and data-save file dialogs at form creation costs a good part of the start, yet they are only needed when the user saves. Startup should skip that cost and the dialogs should still work when first used.

Right now buildPlotMenu creates DataSaveDialog1 with make_unique, and FormCreate creates SaveDialog1 in the same way. Both happen before the window is shown, though nothing needs them until a save. The header accessors saveDialog() and dataSaveDialog() just dereference the owned pointers. I will make those accessors out-of-line so they build the dialog on first call. mnuSaveDataClick then goes through dataSaveDialog() instead of dereferencing DataSaveDialog1 directly, so no code path can reach a null pointer. Once the eager construction is gone, any other direct use of SaveDialog1 or DataSaveDialog1 must also go through the accessors. I still need to check the rest of the project for those.

Lazy creation on first use fits better than deferring to after exposure. A dialog that is never opened then costs nothing. The same start-up work also moves the program icon and the companion until the window is exposed. A test should pin down that saving data or a plot still opens a working dialog. It should also check that repeated calls return the same dialog, so its state, such as the last folder, carries over.